The memo of link conditions keeps every answer of a test on a span's words (head word, first or last word, filters such as `in` and reg-match) in its general hash table, keyed per condition and item. These tests repeat across many items at the same places, so looking them up is slower than it needs to be. I want these answers kept per place of the sentence where possible. Any number of such tests must still answer exactly as their expressions do, and everything must be forgotten between sentences.

Today `ConditionMemo` numbers each condition through `condition_of`. The answers to span-word tests already seem to have a path of their own, the `filters` vector that asks the words directly. Still, whatever gets remembered lands in `answers_`, the `FlatMemo` keyed by condition and item, and only `answers_.clear()` forgets it. A word test depends only on the words at a place, not on the item, so a per-place store with one bit per condition fits it better. I'll keep that store in a `PlaceAnswers` member. It has a fixed number of bits (`kSlots`), so I give each non-kItem `Condition` a `place_slot`, with -1 meaning "keep it in the table". I'll move the numbering into an `add_condition` helper that hands out slots while any are left.

That overflow edge is the case to pin down. Conditions past `kSlots` must fall back to `answers_` and still answer correctly. `clear()` has to reset `place_answers_` as well as `answers_`, or the bits would carry over into the next sentence. My test builds `kSlots + 8` `in`-filter conditions on the head word and checks each one against its expression on two items. It then calls `vector_changed()` and asks the first and the last condition again, so both the per-place bits and the table get exercised.